The output panel is getting a new checkbox that turns on assembly aids: a labelled map sheet printed as its own job before the pages. Its caption must stay fully readable in every translation, in the same way the "keep scale" checkbox caption is already checked against clipping.

This file is a test helper that walks the form's controls and asks whether each caption fits the room it has. Buttons are measured by width less icon and padding, and combo boxes by their own style option. The single checkbox, KeepScale, is handled in a one-off block: it builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxContents, and compares the text against that rect's width. The form is about to gain LabelsChoice, a QCheckBox on sPanel2 whose caption is the assembly-labels extra text. If the helper doesn't cover it, a long translation could be clipped and nothing would catch it.

I could copy the KeepScale block a second time. Instead I'll turn it into a loop over both checkboxes, in the same style as the combo box loop below it. That keeps one measuring rule for all checkboxes and makes adding a third one trivial. Because the caption comes from the form at runtime, this check should fail on any language file whose label overruns the contents rect.